Saving a file packs all twelve sections afresh every time, even when the pack cache already holds their packed bytes. Only the fit check reuses the cache. Saves should reuse cached streams too, but a wrong or corrupt cached stream must never get into a written file.

Today buildImage takes a CacheUse argument. Save passes Refill, so it repacks everything and only stores the results. The fit estimate passes Reuse and trusts whatever the cache returns for matching plain data. Save was kept on Refill so the file written never depends on the cache being right, and that makes every save pay full packing cost. I want one behaviour for both callers. Before a cached stream is used, it has to inflate cleanly to exactly the section's plain bytes, with the produced length equal to the plain length. If it doesn't, the section is packed again. Inflating costs a fraction of what packing costs, so checking every cached stream is cheap and removes the reason for the enum.

So CacheUse goes away. buildImage's comment describes the verified reuse, and save and estimateSaveFit drop the argument. The zlib9 path in keepShorterZlib9Streams has to do the lookup and the check inside each packing job. The libdeflate path still needs a look to make sure it follows the same rule. Tests should fill the cache with bad streams and expect the image to match a fresh packing byte for byte. The bad streams are: a stream of other data, a truncated stream, a stream with one flipped byte, and non-zlib junk.